The sample data test does not know about the game's per-thing resource archive. The manifest needs to name the files that belong in that archive. The test should then confirm that each of those names is really inside it and accept the archive as an expected loose file in the data folder. Without this, resources loaded from that archive go unchecked, and the "nothing else in the folder" check would reject the archive file itself.

Today EveryManifestNameLivesWhereItsLoaderLooks walks the manifest entries and switches on entry.place. It counts archive entries, checks loose files under the CD and logos folders, and keeps a set of allowed loose names: the global archive, the CD folder and the logos folder. It then compares the archive count and probably rejects any other item found in the data directory. The manifest is gaining a new placement for entries that live in the thing resource archive. That placement has no case in the switch, and the archive file is not in the allowed set, so the test would miss those entries and likely flag the archive as an unexpected file.

I will add the resource archive name from the ThingResources header to the loose set. I open the archive once with OpenCompound before the loop and assert that it is non-null, so a missing archive fails clearly instead of crashing in the lookups. In the new ResourceArchive case I expect GetCompoundIndexOf to return at least 0, and I close the handle after the loop. I am deliberately not adding a count check on that archive. Its exact contents may go beyond the manifest's names, so the test only pins down that every manifest resource name can be found there.